When the command line is wrong, the CLI only prints usage and exits with 2. It never says what was wrong: an unknown command or an unknown `--CAMPO` in `cerca`. The usage text also leaves out `export` and `--version`. A wrong command line should name the bad word, then list every command.

Today `main` falls through to `usage()` without a word when the command is unknown. `searchCommand` returns `kUsageError` silently when a `--CAMPO` matches no box. The loop in `main` then turns that into `usage()`, so the user gets the list but not the reason. `usage()` prints dump, check and pdf itself, then appends `cli::kSearchUsage` for riepilogo and cerca. Nothing describes `export` or `--version`. `export` is also handled after the loop, so its own usage errors never reach `usage()`.

I'll print "Comando sconosciuto: …" just before the final `usage()`, and "Campo di ricerca sconosciuto: …" in `searchCommand` before it returns `kUsageError`. The message lands first and the list follows. I'll move the search text into `usage()` and drop `kSearchUsage`, so the whole list lives in one place. Then I'll add lines for `export` and `--version`, and fold `export` into the dispatch loop. I still need to check that `exportCommand`'s signature fits the loop's pair type. A data-driven test should check exit code 2 and that stderr starts with the message plus a newline. It should also check that "navolta-cli " followed by each command appears.